The server bench has no measure of large Reads. Nothing shows how long a MaxAge 0 Read of every item of 100 devices takes, how long reading every item of a thousand devices in batches takes, or whether the server's processor time per item stays flat as a Read from the cache grows to tens of thousands of items. Without these figures, a request path that grows costly with many devices goes unnoticed. I want this as a new part of server-bench, run on request and under "all". Each figure should get a met/MISSED verdict that reads the same as in the other benches.

Today server-bench has the road, scale and isolation parts. Each starts the staged server with fake devices, measures, and prints "met" or "MISSED" from an inline ternary or, in scale, from on_line. None of them reads many items at once. The Server helper already cuts the "Fake" device type out of the qTAV types and counts its items, but it keeps only that count, not the item ids. So no part can build a Read of every item of a device.

What I need is a figure for big Reads. When the I/O thread has to go over much of the request queue for every device result, a MaxAge 0 Read of many devices probably costs far more than the devices' own commands. A Read from the cache should cost the server about the same per item whether it holds 138 items or 20,000. I'll add a "size" part with three aims. The first is a MaxAge 0 Read of every item of 100 devices, median of --repeats, at most 0.3 s. The second is every item of all devices, sent as Reads of 100 devices one after another, at most 3.0 s per 1000 devices, so the limit is scaled by devices/1000. The third is the ratio of the largest to the smallest per-item processor time from the cache, at most 1.5. The device count is the largest of --counts and at least 100.

To build the requests, Server will also collect the ids: every `<item id="..."` in the Fake section as it parses, exposed through fake_item_ids(). items_of then makes "DevN.id" for a range of devices. timed_read times one Read and returns a negative time when the reply does not have one "<Items " per item, or when any item has E_TIMEDOUT. That way a failed Read still reports its time but cannot pass. For the cache Reads I measure the server's own processor time (utime plus stime, read from /proc/pid/stat after the closing parenthesis) and not wall time. Wall time would mostly measure the client and the XML on the socket. Those times count in clock ticks, so each measurement repeats the Read until it covers about 20,000 items. MaxAge is one hour, so the items come from the cache filled by the earlier Reads.

For edge cases: sizes larger than the total number of items are skipped. If no size runs, the growth is 0 and judged MISSED rather than passed. A failed cache Read stops the part with false, because the per-item figure would mean nothing. In the batched run, a failed Read still adds its absolute time but spoils the verdict.

Wiring: the parser accepts "size", and the usage text and header comment name it. "both" stays road and scale, so runs() has to exclude size as well as isolation. "all" now covers size too. I'll also move every verdict in this file to the shared bench::verdict, which can report "not judged" as well as met/MISSED. That makes on_line return a std::string, so its callers need .c_str(). The other benches move to the same helper, so verdicts read alike everywhere.

To check it, run `--part size`. The number of collected ids should equal fake_items(). Every Read should come back complete with no E_TIMEDOUT. The three verdict lines should print. The per-item figures should stay close across the four sizes. The batched total should drop noticeably once the request path costs only the result's own device per result.